Deleting an entry in the settlements register warns about too little and undoes too little. If the entry is itself an offset document, Del withdraws the whole offset, yet the question never says so or names the documents that become payable again. The entry's own payments, and any interest documents computed on it, go unmentioned. Afterwards the ledger journal keeps what it was given for those payments and for the offset (which is posted under its receivable side), and the revenue and expense book keeps the document. The question should say all of this, and the postings should be reversed, so the books match the register.

Today `delete_entry` gathers the question's details from `offset_lines` and `correction_lines`. It then calls `KASUJ_REKORD` and, on success, calls `WYCOFAJ_FK` for the document, its corrections and the offsets from `withdrawn_offsets`. Both offset helpers start from `KOMPENSATY_WPISU`, the offsets that paid the current entry. When the cursor sits on an offset's own entry (`CZY_KOMPENSATA`), that list says nothing about the offset being withdrawn in full. The journal is then reversed under the entry's own counterparty and date, which need not be the receivable side the offset was posted under. Payments and the book are not touched at all.

For an offset entry I am making both helpers use the offset itself, keyed by the entry's symbol and number. The question then states that the whole offset, both sides, is withdrawn. It lists the documents to pay again, which I read from PLATNOSC by offset document and name each once, because one document can carry several payment rows. If no payment row exists, the line simply ends after "obie jej strony". At posting time I skip the plain `WYCOFAJ_FK` on the entry when the first withdrawn offset is the entry itself. The reversal through `lista_kompensat` then runs under the receivable side's counterparty, date and currency, and the amounts are not reversed twice.

The entry's own payments have to be read before `KASUJ_REKORD`, since the deletion takes them with it. I find them through `delm_odn` on the link order. A blank link means there are none. I skip rows with `dok_komp` set, because those belong to an offset and are handled with it. Each payment is named by amount and date. More than three would overflow the question line, so past that count I give the number and the total instead. After deletion each one is reversed in the journal through a payment-specific reversal. A payment's journal row is keyed differently from the document's: blank symbol and number, with the paid entry in `dok_r` and `nr_dow_r`.

Interest documents computed on the entry are owed in their own right and stay. The user still needs to know they will keep naming a deleted document. I look them up on the counterparty-related order under the entry's counterparty, direction, symbol and number, keep only interest symbols, and show each with its amount still to pay.

The book is new ground. After the journal reversals I call the book reversal for the document and for each correction. If any of them fails, I show a message telling the user to fix the book by hand, rather than silently leaving it wrong. The check has to work on the journal side too. `ZAKSIEGOWANE_FK` currently sums only `wart_pln` and `wartosc`, so a payment row that carries only `wart_wpl`, `wart_wyp` or VAT amounts would look unposted and never be reversed. Those fields must be summed as well, and the early return must test every one of them.

Tests should run with the journal and book posted without a question. They should check the following. Deleting an offset entry names both documents and reverses the journal under the receivable side only. A document's payments are named, and beyond three they are counted and totalled, and their journal rows are reversed. Payments belonging to an offset are neither named nor reversed there. Interest documents are named and left in the register. The book rows for the document and its corrections are reversed.